Several test files no longer match the project's formatting style. Include blocks are out of order, and some statements are wrapped differently from what the formatter produces. One example is the long expected-log vector in the merged-second-call test. They should be reformatted so a format check passes and later diffs stay clean.

In the SecondCallsTest case about a merged second call, the EXPECT_EQ on log.lines puts the vector literal right after the first argument. That leaves the six expected strings spread across three lines with a hanging indent. The formatter wants something different: it breaks after the first argument, lines the arguments up under each other, and packs the strings into two lines. The same kind of drift shows up in the other test files. There, includes are not sorted and some expressions are wrapped by hand instead of packed to the column limit. Probably a format pass was skipped when these tests were written.

I'll simply rerun the formatter rather than fix each spot by hand. That keeps the layout consistent and easy to reproduce. The content must not move: the six log lines keep the same strings in the same order. Nothing should change behaviour, so the existing test suite, still passing unchanged, is the check.